The SGF entry points use names that match nothing else in the project: readSgfRecord, sgfRecordText, LoadSgfFile and SaveSgfFile. The SGG API uses consistent read/load/write/save verbs. SGF should follow the same four verbs, so callers learn one pattern across formats. A failed read should also leave the record cleared.

Right now the SGF API mixes casing and naming: LoadSgfFile and SaveSgfFile are capitalised, while readSgfRecord and sgfRecordText describe the same in-memory operations in different words. SGG already uses read/load/write/save verb pairs for bytes and files, so I'm renaming SGF to readSgfBytes, loadSgfFile, writeSgfBytes and saveSgfFile. I'm keeping the signatures the same instead of adding aliases, so there is only one name for each operation. While doing this I'm also fixing a gap: readSgfBytes clears the record first, but if sgfTreeToRecord fails partway, the record is left half filled. I'll clear it again on failure and state that in the header. The file helpers should probably switch to loadFileBytes and saveFileBytes as well. I still need to confirm those exist with the same signatures.

Every caller has to move to the new names. That includes the reader and file tests, the SGG round-trip corpus test, the fuzzer, and this record-corpus test, which round-trips professional games through writeSgfBytes and readSgfBytes. Their checks stay the same: equal tree size, equal info, and the same main line. A useful extra test would read malformed bytes and assert that the record comes back empty.